Today the labeling job can only get query vectors through the synchronous embed_query call. When the embedding model blocks on network I/O, every embedding stalls the coroutine-driven chat work on the same executor. I want a way to embed a batch of query texts from a coroutine. Models that block should do their work off the caller's thread and hand the result back to the caller's executor. Models that don't block should just run inline. Callers should not have to know which kind of model they have.

Right now Embeddings has embed_query, which by default goes through embed_documents, plus an identity hook. Nothing in it is awaitable. The labeling side is becoming asynchronous: Prompter gains query_models() and an overload taking precomputed QueryVectors, and the OpenAI model's Call::run becomes an awaitable. So the base class needs an awaitable entry point, async_embed_queries. Subclasses describe themselves through two virtuals, blocking(), which defaults to false, and endpoint(), which defaults to empty. For a non-blocking model I simply loop embed_query per text and co_return. For a blocking one I co_spawn the same loop onto a helper thread_pool and await it with use_awaitable. Completion is delivered back through the awaiting coroutine's executor, so the caller resumes where it started.

I am tempted to give the pool several threads, but a blocking model is rarely safe to call from two threads at once. So I use a single static thread, which serializes every blocking model in the process. The texts are moved into the spawned coroutine and the model is passed by pointer. The caller must keep the model alive until the await finishes. Exceptions from embed_query should travel back through co_spawn and be rethrown at the await. A test should pin down three things: the vectors match embed_query order, the result comes back on the caller's executor for a blocking model, and an exception thrown by the model reaches the awaiting coroutine.